Registering a URL scheme on the desktop can fail with a bare OS error such as "permission denied", which does not say which directory or file caused it. The failure messages should name the path involved. Also, an error while checking whether the user's mimeapps.list exists is currently ignored instead of stopping registration, as an unreadable list does.

Today `register_scheme` calls `fail(os_error_text(error))` after creating the applications directory and after creating `config_home_`. Each of those messages carries only the OS text, so a user has no way to tell which location is at fault. The `mimeapps.list` step is worse. `std::filesystem::exists(list, error)` returns false when it sets the error code, and the code never checks that code. A stat failure therefore looks like "no list". In that case `current` stays empty and `replace_file_durably` writes a fresh list over a file we could not inspect. That breaks the rule the existing comment states: an unreadable list belongs to the user and must be left alone.

I'll prefix each failure with the path: `applications`, `config_home_`, or `list`. I'll also store the result of `exists` in a local and check `error` before acting on it. The comment moves up to that new check, since it now covers both the stat failure and the `read_file` failure, and the `read_file` error gets the same path prefix. `replace_file_durably` probably already names its path, but that still needs a look. A test should make the existence check on `mimeapps.list` fail and assert two things: the error message contains the list's path, and the list is not rewritten.